The dialogue printer and the app stack each have a case where they do not come to rest properly.

In the dialogue, a negative `[/PAUSE]` tag should not shorten or cancel a later positive pause in the same piece. In "ab[/PAUSE -2]c[/PAUSE 1]d", the second pause should still hold for its full second.

In the app stack, an applet that closes itself while it is being initialised should not be reopened at all, and should be initialised only once.

When a reset reopens the first applet and that applet closes again as soon as it takes focus, the stack should reopen it once and then stop, not react again inside its own reaction.

The existing pause test checks that a positive pause holds the print for about 1.5 s at 60 frames, and its name says a negative pause holds one tick. It never combines a negative pause with a later positive one in the same piece. I suspect pause amounts are carried forward, so a -2 probably leaves a deficit that swallows the following +1. I want negative values to have no lasting effect. The new check prints "ab[/PAUSE -2]c[/PAUSE 1]d" and measures frames to completion minus the unpaused baseline. That difference should land between 55 and 65 frames, about one second. No event should fire for PAUSE, because default tags raise none.

For the app stack, the current self-closing test accepts a chain: the applet closes during `ExtraScreenObjectInit`, the stack empties, and `ReopenFirstOpenedApp` reopens it once. That second copy closes itself too. I think the better behaviour is that an applet which closes before it has joined the stack never counts as having emptied it, so nothing is reopened. The stack should still record it as the first opened app. I'll tighten the test to expect zero apps, `Inits` equal to 1, and `GetFirstOpenedAppName` still "selfclosingtest". How the stack tells "not yet joined" from "joined" still needs a look in the open path.

The second loop goes through focus rather than initialisation. I'll add a test applet, `UQVFocusClosingTestApp`, that counts focuses in a static and closes in `OnReceiveFocus`. I open it unfocused, close it, and check that nothing holds focus. Then `ResetAppStack` reopens it and focuses it, it closes, and the stack is empty again within the same on-empty reaction. The fix I have in mind is a guard so the empty-stack reaction does not run again while it is already running. That leaves exactly one reopen and an empty stack. The alternative of capping reopens with a counter seems arbitrary, and it would not explain why the reaction runs inside itself in the first place.

The tests should pin down the frame window for the pause, `Inits == 1` with zero apps for the init case, and `Focuses == 1` with zero apps for the focus case. The focus counter must be reset before the reset call so only the reopen's focus is counted. The test header comment also needs to mention the new applet.